The dialogs can't be driven from the keyboard the way users expect. Return should press the focused button, or the window's default button from other controls. Escape should act as the window's cancel or exit button, or close a window that has no such button. In the language window, Return on a language button should switch the language and keep the window open, and Escape should leave it as Exit does. Tests should pin this behaviour down for each window.

The language window has language buttons (Command1, Command2) that change state::shell().Offset_Lingua, and an exit button (Command5_Click) that closes the window. Space already presses a focused button. What I want is for Return to do the same, and for Escape to route to the exit path. I'll handle both keys in the shared form layer. A dialog will name its default and cancel buttons there, so that languages, doors and serial all behave alike. I won't add a separate keyPressEvent to each form. A box that takes Return keeps it, and a window that did not ask for dialog keys leaves both keys alone. Return on a focused button must press that button and not the default one. That matters here because every language button would otherwise fall through to one action.

For the test, I'll hook platform::Form::onModalShown, since the language window is modal and main->lingua->press() blocks until it closes. Inside the hook I'll activate the window and wait for it to be active. I'll focus Command2 and then Command1 and press Return on each, recording the offset after each press; I expect 300 and then 0. The window must still be visible after those presses. Then I'll press Escape on Command1. If the window stays open, the hook records a failure and calls Command5_Click itself, so a broken key fails the test instead of hanging it. After the call returns, the form should be hidden but still loaded, and the captions should be those of offset 0. I need QTest for the key clicks.